The deck's pitch control and bends move tempo and key together, so DJs cannot speed up or slow down a song without it sounding higher or lower. A key lock is wanted: tempo changes only, key preserved, and the setting persists across songs until switched off.

Today TVxSystemTAG exposes pitch only through SetPitch, the bend presses and releases, and GetPitchInfo. The voice underneath resamples by frequency, so tempo and key always move together. The stretching itself belongs in the voice, which gets a stretcher of its own. At the system level I need a switch that the caller can read back. I keep the state in an atomic KeyLocked on the system, not on the song. That way IsKeyLocked answers without taking the lock, and the setting carries over when a new song opens. SetKeyLock takes the sync lock and forwards to Song. When the song cannot provide the lock, it reports that silently and still records the user's choice. It then sets PitchChanged so the effective rate is recomputed.

The song also needs to know whether the worker is serviced by hand, taken from the setup's ManualWorker. In that case the stretcher runs without its own thread. Whether a lock switched on before the first song reaches that song on open still needs a look in OpenSong. A real-time test should switch the lock before opening, then seek, toggle it, change pitch including negative values, and search. It should then check that the position advances past the seek target, that IsKeyLocked stays true, and that destroying the deck mid-play does not hang.